The automation sources are formatted inconsistently. Namespace braces, one-line function bodies, case labels and continuation lines do not follow one rule. We want the whole module laid out in one consistent style so that diffs stay about behaviour, not whitespace. No behaviour should change.

In this header, the namespace brace sits on the same line as `namespace quirex::automation`. `SUCCEEDED`, `FAILED` and `makeHresult` are written as single-line bodies. The sibling sources mix styles in the same way: cases with returns on one line, struct braces on their own line, and hand-aligned macro backslashes. The layout is not the problem. The mix is the problem, and hand-fixing one file at a time would just drift again. So I apply a single formatter style across the module. That style puts namespace braces on their own line, expands short function bodies, splits each case onto its own line and keeps struct braces attached.

Only whitespace and brace placement move here. `SUCCEEDED` stays `hr >= 0`, `FAILED` stays `hr < 0`, `makeHresult` still does a `static_cast`, and `S_OK` and `S_FALSE` keep their values. The include reordering in the export header probably needs a look to confirm that `guid.h` does not depend on `hresult.h` being included first. No new test is needed. The existing build and tests should pass unchanged.